Reading a fluent's number for linear-condition weights takes a fast path only for inline integers. Inline rationals still go through the full node lookup. They should be read straight from the cell as well, while giving exactly the same nearest-double value as the exact rational does.

Right now numeric_value checks whether the fluent's cell holds a small integer and converts it directly. Anything else, including an inline rational, falls through to state.fluent_value(f), which probably decodes the cell into an ExpressionNode first. Reading the rational from the cell instead is fine, provided the result rounds the same way. The numerator is an int32 and the denominator is masked below kDenomLimit, so both parts are below 2^53 and convert to doubles exactly. A single IEEE division of two exact doubles is correctly rounded, so it gives the nearest double to the exact quotient.

The bit extraction for the parts currently sits inline in Cell::decode. I'll move it into small_numerator and small_denominator accessors on Cell, and have decode use them. The test should compare the result against the plain relaxation. It should cover integers and rationals, including a large negative numerator, a denominator near 2^29, and values too big to sit inline, so that the node path is still exercised.